The configuration page can write settings back to the controller that it never read from it. If any group's read answer other than the last is lost, the page still counts the refresh as complete. Apply and Restore also stay usable after a failed refresh, before any refresh, and after the controller is unplugged. Apply should only ever write values read from the controller that is connected now. When the reads are incomplete or the controller has gone, Apply and Restore should be disabled. A write that fails should be reported, and the settings read again.

Today `ConfigExchange` keeps a single `readComplete_` flag. `BeginRefresh()` clears it, and `TakeRead` sets it once the CFG_14 answer arrives, because that group is read last. So a refresh that loses the CFG_16 answer but gets CFG_14 still reports complete, and Apply then sends the page's own values for CFG_16. `Apply` does not check completeness at all. `DisabledControls` and `InitialControls` never touch IDC_APPLY or IDC_RESTORE. Nothing drops the read state when the controller goes away.

I will track one bit per entry of `kConfigGroups`, so completeness means every expected group answered, not just that the last one arrived. A plain counter of answers would also work, but it would miscount on a repeated answer. `BeginRefresh` has to take the windows class, because touch settings are only read for the touch-settings class. A class-3 refresh must therefore not wait for that group. The mask starts at all ones, so the page is never complete before a refresh. A new `Forget()` resets the state and sets all ones again. `HandleFrame` clears a group's bit only on a read answer of the right length. Codes outside `kConfigGroups` map to no bit. A `uint8_t` mask needs at most eight groups, which holds for the seven groups the test exercises, though I should check that this stays true.

The control tables must disable Apply and Restore at creation and in the disabled state, and enable them when filled. The dialog's `Apply` returns early unless the read is complete. It uses the results of `Send` and `ApplyOk` to decide between done and failed, and on failure it refreshes. A `ControllerGone` handler forgets the state and disables everything. The tests should cover a complete class-3 read, a lost CFG_16 answer, a lost touch-settings answer in each class, and `Forget` leaving the read incomplete.